The protocol's per-frame description type and its lookup function have names that say little. The struct holding a frame's id, name, first byte, opcode and fixed argument count is called a "spec", and the accessor that returns it is `spec(FrameId)`. Call sites read `spec(frame.id).arguments` or `row.spec.first`, which makes it unclear that this is the byte layout of a frame. I want the type and its accessor renamed so that they say they describe how a frame is laid out. Callers in the protocol code and the tests should be updated too. Behaviour must not change.

Today each frame of the protocol has an entry in a static table of `Row`s. Each row holds a `FrameSpec` plus `lastFirst` and `lastOpcode` range ends. The header's comment already explains the struct as "How a frame is laid out". Yet the type and the public accessor `spec(FrameId)` use the vaguer word. Readers of `command()`, `single()`, `describe()` and `Decoder::push` see `row.spec.opcode` and `spec(frame.id).arguments`, and must look up what a "spec" holds. The name `name(FrameId)` in the header goes through the same accessor.

I am doing a straight rename: the struct becomes `FrameLayout`, the `Row` member becomes `layout`, and the free function becomes `layout(FrameId)`. I am not adding a second alias or keeping `spec` as a forwarding wrapper. Two names for one thing would defeat the point. This is an internal protocol API, so it is cheaper to update every caller now. I keep the fields themselves (`id`, `name`, `first`, `opcode`, `arguments`) as they are. They are already clear, and renaming them would widen the change for no gain.

What has to change with it: the declaration and the inline `name()` in the header, every use in this file, and the test helper `fixed()`, which binds `const FrameSpec &s = spec(id)`. Other places may call `spec(` or name `FrameSpec`. I need to grep the whole project, because a missed one is a compile error, not a silent bug. One place needs care. In `describe()`, a local variable or lambda named `layout` would now shadow the function, so I should check there is none. Also, the condition in `command()` grows longer with the new member name, so I will rewrap it without changing its logic.

No new test is needed, because nothing observable changes. The existing decoder and describe tests, and the `static_assert` that there is one table row per `FrameId`, should still pass. A clean build of the tests that go through `fixed()` is the real check.